Pasting or dropping a disc code into the Change Disc Code dialog keeps its small letters, though typing the same keys gives capitals. The current-code box, once a refusal re-enables it for typing, has no one-line or code-page check at all. Whatever is put in should match typing.

Right now only Text2 in Rename_Disc goes through windows::refuseUnstorableTyping. Its validator drops a trailing line break, turns a tab into a blank, and refuses other control characters or characters outside the code page. It takes the put text as it stands otherwise. Typed keys probably become capitals through some key handling elsewhere, so a pasted "qq1" gets stored as a lower-case code that typing could never produce. Text1 gets no validator at all. The comment I'm adding notes it can be typed into once a refusal enables it again.

I'll give the shared helper a Letters choice with AsPut as the default. With Capitals, LineText applies common::UCase to the pasted line, one character for one. I won't uppercase in a Change handler, because that would rewrite text set from code. A disc code read from the file, like "zk101", has to stay as the file holds it so the disc is still found. The same option should go to the track boxes and the search combo's keepOneLine, and the combo overload then needs the argument. I'll loop over both boxes here. The tests should pin down two things: pasting "qq1\r\n" gives "QQ1", and a small-letter stored code keeps its case and is still renamed.